When a program's windows come back, the muter unmutes any of its sessions still left muted. But the program stays recorded while one of our muted sessions is away with its device, such as a headset that has been unplugged. Meanwhile every look sweeps again. So if the user starts a new session of that program on the speakers and mutes it, the next sweep unmutes it. We should give back each session once, and then leave the user's later mutes alone until the program is hidden again.

Right now `Sweep` goes through every program that is not silenced and not already sweeping. For each session of that program's exe it queues an unmute when three things hold: the session is muted, it is not one of ours (`Find`), and it is not in `recorded.usersOwn`. Nothing marks a session as already handled, and this runs on every look. That is fine while the program leaves the record soon after it is given back. It goes wrong when the program stays recorded because one of our sessions is away on an unplugged device. Through that whole wait, any session of the program that the user mutes looks like one we left muted, and it is unmuted again.

The sweep needs to know which sessions it has already settled since the program was given back. I'll give `Program` a `seen` list of `RecordedSession` entries. A session is matched on id, pid and created, the same identity the `usersOwn` check uses, so I'll pull that lambda out into a small `Holds` helper. A session goes into `seen` in three cases. It is found playing, since the user now owns its state. It is in `usersOwn`, since it was never ours to touch. Or our unmute of it comes back as `Done` or `Unchanged` in `AnsweredSweep`. For that last case I look up the session in `request.changes[i]`, which lines up with `sweptFor[i]`. A `Failed` outcome, or one missing because the answer is short, still clears `done` as before and leaves the session out of `seen`, so a later sweep tries it again.

I could have gone another way and dropped the program from `programs_` after the first sweep. But it has to stay recorded for the session that is away, so that session gets its unmute when the device comes back. Another option was adding user-muted sessions to `recorded.usersOwn`. That would change what goes to the record on disk, through `record_`, for something that only matters while the process is running. A list kept in memory on the program is smaller. It is also fine to lose on restart, because after a restart the playing sessions simply get seen again.

The sweep also has to change order. It used to skip sessions that were not muted before anything else. Now sessions of other exes, sessions of ours, and sessions already in `seen` are skipped first. A session that is playing or user-owned is then added to `seen`, and only the rest get an unmute. When `Follow` silences a program again, its `seen` must be cleared. From then on its sessions are ours to mute, and the next time it is given back it deserves a fresh sweep.

A program whose key is already in `silenced_` at the time of the call also gets cleared, which does no harm. `seen` only matters after the program is given back. The aggregate initialisations in `AdoptRecorded` and `MuteFresh` need the new trailing member filled with an empty list. Adopted programs start with nothing seen, so the first sweep after a restart behaves as it did before.

The test should extend the headset scenario. After restoring, while the record is still held, a new browser session starts on the speakers unmuted. One look passes, then the user mutes it and another look passes. After replug, `Muted()` should list both the session the user muted before hiding and this new one. The record should still be empty and watching should have stopped.